Text typed through an input method, such as Japanese entered via an IME, never reaches our windows under the Qt port. Compositions are dropped, so users cannot type non-ASCII text that needs an IME. Windows should receive the usual Win32 IME composition traffic. A window procedure that does not handle it itself should, through the default handling, still get the committed characters as per-character IME input.

Right now the canvas widget forwards key, mouse and wheel events into its owning window's message queue, but it has no inputMethodEvent override. Qt therefore delivers compositions nowhere we listen. DefWindowProc only destroys the window on WM_CLOSE and returns 1 for WM_NCCREATE; a WM_IME_COMPOSITION would fall through and be lost. I'll override inputMethodEvent on Canvas. If the widget doesn't have Qt::WA_InputMethodEnabled set, it ignores the event so Qt can propagate it; otherwise it hands the event to a helper that turns it into queued messages and accepts it. The committed text must survive until dispatch, so DispatchMessage routes WM_IME_COMPOSITION for a window through its own dispatcher, which probably makes the text available to the handler instead of calling send directly. DefWindowProc then calls a default handler that, for a committed result, sends WM_IME_CHAR per character.

I'm keeping the event-to-message translation and the default behaviour in a separate composition module rather than inlining them in the canvas. Both the canvas and DefWindowProc need them. The header doc for DefWindowProc needs updating too. Tests should pin down three things: a commit string reaches the window as WM_IME_CHAR per character via DefWindowProc; a preedit-only event yields no characters; and a widget without input-method enabling ignores the event.